When the client abandons a connection attempt and starts a new one before the old OpenVPN process has exited, that old process can exit late and be treated as the end of the current connection. The daemon then tears down the new attempt: it disables lockdown, removes the new server route, and fiddles with the DNS configuration. An OpenVPN that belongs to an earlier attempt should end quietly, with only an informational note, and leave the newer attempt's state alone. This holds whether it exits before or after the new launch.

Today the launcher's watch state tracks a launch generation and the current child. A new launch takes its generation before it forks, so an OpenVPN it supersedes that ends meanwhile no longer counts as current. If that launch then fails, `giveBack` restores the previous generation and calls `closeWatched`, which runs `modes::ConnectionClosed`. The gap is the window before any new launch: the client has already sent prepareforconnect for a new attempt, but the old OpenVPN is still the "current" child. When it exits, `closeWatched` closes the connection that now belongs to the new attempt. The generation scheme can't catch this, because no new generation exists yet.

The fix keys on the connection attempt, not only on launches. I'll add a counter, `connectionAttempt`, to `modes::State`, guarded by the existing state lock, and bump it in `connectingOn`. `takeGeneration` records the attempt current at launch. `closeWatched` receives the child and that attempt. If the attempt has moved on, it forgets the watched copies and child, logs "OpenVpn (PID %d) of an earlier connection attempt ended; the newer attempt is left as it is", and skips `ConnectionClosed`. The deferred close in `giveBack` must carry the same facts, so `endedSuperseded` becomes a small struct holding the child, generation and attempt. It is exchanged out and honoured only if the generation matches. The lock-order comment should list the new counter.

The test should start with lockdown and a first launch, then begin a new attempt with another server address, and kill the first child. It should wait for the log line and check that the new server route survives. Then it should launch, begin another attempt, launch again and kill the earlier of those two children. Throughout, lockdown must never be disabled and there must be no DNS-restore error.